Pictures and form backgrounds keep the first image painted for each device pixel ratio and never ask their artwork again. Artwork whose output changes later still shows the old image. Each draw should show what the artwork currently paints.

Today `Picture::image` and `FormWindow::paintEvent` each keep a `cache_` vector of ratio/image pairs. They search it by exact `qreal` equality and call the artwork only when no entry matches. After that, the stored image for that ratio is returned for good. Nothing clears it, so artwork that draws from changing state is frozen at its first result. I could add an invalidation call instead, but then every caller would have to know when to use it. It is simpler to make the artwork the single source of truth. Artwork that is costly to paint can keep its own result, and I say so in the header comment.

I drop both caches, the `<vector>` include and the "(cached)" wording. The early return for an empty `background_` stays, and a `Picture` with no `art_` still yields an empty `QImage`. Existing artworks that relied on the cache for speed probably need a look. A test should give artwork that returns a different image on each call, and check that `image()` returns the new one each time and that the artwork is called on every request.